The fuzz script sometimes makes up an echoed reply whose four carried bytes can have the high bit set. A SysEx message carries only 7-bit data bytes, so those replies could never arrive. The script should echo only bytes a real reply can hold.

Right now the echo generator in Script picks one of ten cases with ConsumeIntegralInRange(0, 9). Cases 0 through 7 carry structured values, such as named(offset) or a counter from blocksSent.size(). Case 8 pushes four input bytes masked with 0x7F. The default case pushes four raw ConsumeIntegral<uint8_t>() bytes with no mask. Inside a SysEx any byte with the top bit set is a status byte, not data. So the default case builds payloads that never happen on the wire, and the fuzzer spends effort on them and may flag behaviour that does not matter.

I'm narrowing the range to 0–8 and folding the masked arbitrary-bytes branch into default. That keeps "any data bytes" as a category and removes the unmasked one. The other option is to keep both and mask the default too, but that would just be a duplicate case. Changing the range changes how fuzz inputs map to cases, so existing corpus entries may decode differently. That is acceptable. A fuzz run should confirm that every carried byte stays at or below 0x7F.